A pole-balancing run on the hardest task, double poles without velocities, often stalls. A population gets stuck and then burns its whole generation budget without finding a solution. I want a run to be able to give up on a stuck population after a set number of generations and start again with a fresh one, within the same overall generation cap. It should be settable per task and from the command line (`--intento N`, 0 meaning never). The report should show how many attempts were used. A run that solves the task in its first attempt must come out exactly as it does today, and the evaluations of every attempt must count toward the reported total.

Right now EjecutarPolos evolves one population from the seed until a network solves the task or nMaxGeneraciones generations have been evaluated. Nothing lets it abandon a population that has converged badly. I'll add nGeneracionesPorIntento to SConfigPolos, defaulting to 0 (never restart), and a GeneracionesPorIntentoPolos helper next to PoblacionPolos and GeneracionesPolos so each task has its own default. The options table probably says 100 for doble-sin-velocidades. SResultadoPolos gains nIntentos, starting at 1 so the first attempt counts. The first attempt draws from the seed itself, so restarts that fall due after the cap change nothing. Later attempts draw from a seed derived from it rather than replaying the first. Evaluations accumulate across attempts, and so does the per-generation record.

Tests should pin several things. With the interval equal to the cap there is one attempt and identical means. With an interval of 2 over 6 generations of 20 members there are 3 attempts and 120 evaluations, with cumulative per-generation counts of 20 times (i+1). The first two generations match the unrestarted run. Generations 2 and 4 are back at the starting neuron count but have different means. The CSV carries the attempt count. The option reader should accept 0 and reject -1.